The corrected-reflection record writer formats its fields with the compile-time-width fixed-field helpers. Other textio writers probably use the runtime-width numeric field routines instead, so this one is the odd one out. Move it onto those shared numeric field routines. The bytes it writes for each record must stay the same, so that existing output files and any tools that read them still match.

Today put_corrected_record writes h, k and l as 4-wide integers at offsets 0, 4 and 8 using put_i_fixed<4>. It writes fo2 at offset 12 as width 8 with 2 decimals, or width 8 with 0 decimals when fo2 is not below 99999.0. Sigma goes at 20 as 8.2 and s at 28 as 10.3. It then ends with CR LF at 38–39 and returns 40. The widths and decimals live in template arguments from fixed_fields.hpp. I want them passed as ordinary arguments to put_i and put_f from numeric_fields.hpp, so this writer shares one formatting path with the others and the fixed-field header can drop out of this file.

The layout must stay exactly as it is. I keep every offset, width and decimal count, the fo2 < 99999.0 switch, and the terminator and return value. The kCorrected static_assert still describes that layout. One thing needs a look first: whether put_i and put_f behave like the fixed versions on overflow, on negative values and on rounding. That includes the 8.0 branch for large fo2. A test should check the exact 40 bytes for a typical record, for a negative index, and for fo2 on both sides of 99999.0.